In the test that checks a replaced month image keeps its owner and mode but loses setuid/setgid bits, the root-only chown guard is spread over three lines. It should match the project's formatting style, which probably favours one-line short blocks, with no change in behavior.

The test ReplacedFileKeepsOwnerAndModeButNoSetId writes monat_Juni.bmp, sets its mode to 06754, and only when geteuid() is 0 asserts that chown to 65534:65534 succeeds. It then calls SaveMonthImage and stats the result. The guard is a three-line braced if holding one ASSERT_EQ. This is purely layout. Other short statements in the project are probably kept on one line by the formatter's rules, so this block stands out and would likely be rewritten by the next formatting pass.

I'll collapse it into a single-line braced if. I'm keeping the braces rather than dropping them, because ASSERT_EQ is a macro and a bare if around it is easy to break when the test is edited later. The condition, the uid and gid values, and the assertion stay exactly the same. No other code needs to change, and the test should still cover the same behavior both with and without root.